Today the main entry point only sets up folders and logging, then exits. It never initialises the GUI or loads language text, and it never brings up the public services and devices. It should do all of that. If another instance is already running, the new launch should exit quietly, so two copies never compete for the devices.

At present TavimoMain sets up the application directory and returns -1 if Pub_GetUserDataPath fails. Otherwise it logs the configuration folder, closes the log files and returns 0, so nothing useful ever runs. I am adding GuiInit and GetLangInfo right after the user data path succeeds, so any later messages have the GUI and language text ready. Then comes the existing folder log line. After that, check_app_run decides whether to continue.

When check_app_run returns 1, I close the logs and return 0, not an error code, because a second launch is not a failure. Only then do I call StartPubAndDevices. Putting that call after the instance check matters, since starting devices in a duplicate process is exactly what I want to avoid. The final CloseLogFiles and return 0 stay at the end. A test should confirm that a second instance exits with 0 without starting devices, and that the first instance does start them.